The two interop test fixtures, one running nginx and one running a Python http.server, each carry an identical copy of the same plumbing: a temporary folder, a free loopback port, the server process, a client configured like the program's, and a helper that builds URLs. Every fix to that plumbing has to be made twice, and a third server would mean a third copy. I want that shared part defined once, so that each fixture only says how its own server is started. The tests should keep behaving exactly as they do now.

Right now NginxInterop and PythonInterop both derive straight from ::testing::Test and each declares the same four members: a TemporaryDirectory dir_, an int port_ starting at 0, a unique_ptr<ServerProcess> server_, and a TIdHTTP client_. Each also has its own copy of Url(), which builds "http://127.0.0.1:" plus the port plus the path. Each SetUp assigns port_ from FreeLoopbackPort(), writes its files, then builds a ServerProcess from an argv vector, the port, and dir_.Path() / "output.log", and finally calls ConfigureLikeTheProgram(client_). Only the argv and the files it writes differ between the two.

The plan is an intermediate fixture that derives from ::testing::Test and holds the four members, Url(), and a small protected helper. The helper takes the argv, constructs the ServerProcess with the fixed port and output log path, and configures the client. Both fixtures then derive from it, and each SetUp shrinks to writing its files and passing the argv. I considered giving the base a SetUp of its own, or a virtual hook that returns the argv. But the subclasses have to skip with GTEST_SKIP when nginx or python3 is missing, and must write their files before the server starts. A plain helper that the subclass calls at the right moment keeps that order explicit and avoids template-method indirection for only two users.

Because the port no longer needs assigning inside SetUp, I can make port_ a const member initialised with FreeLoopbackPort() at construction. That removes the misleading 0 placeholder and means the port can never change after the fixture exists. The Python SetUp puts std::to_string(port_) into its argv, and nginx's Config(root) probably reads port_ as well. Both run after construction, so the value is already there. One small cost: when a fixture skips because its program is missing, a port has still been picked. A free port that is probed and never used is harmless.

Member order matters for destruction. I keep dir_ first, then port_, server_ and client_, the same relative order as today. So the client goes first, then the server process is torn down, and only then is the folder with the logs and served files removed. The server never outlives its files. Putting server_ before dir_ would be a real mistake, because the directory could then vanish while nginx or Python still has it open.

Nothing outside this file needs to change for the refactor. The fixture classes keep their names, and all the TEST_F bodies use only client_, Url() and server_, which remain reachable as protected members of the base. Config() stays in the nginx fixture because only nginx needs it. After moving the members out, both subclasses still keep their closing braces but no members of their own beyond SetUp, and Config for nginx.

The real check is that every existing TEST_F in both suites compiles and behaves as before. The keep-alive, chunked-decoding and HTTP/1.0-close cases should still pass where the programs are installed and still skip cleanly where they are not. No new assertion is needed, because this change is about structure, not behaviour. I'll just confirm that a skipped run leaves nothing behind and that a normal run still finds output.log in the fixture's folder.